The TAP centre simulator cannot yet stand in for the real centres in two ways the call engine now depends on. Some centres answer a wrong password with a named refusal such as "BAD PASSWORD" and hang up at once, but the simulator only knows the plain NAK-then-disconnect behaviour. Real centres also read the password in Windows-1252, as they read the texts, while the simulator has no way to hold a password with characters like é, £ or € as those bytes. Both behaviours are wanted so the engine's tests meet a realistic centre. An accented password sent as UTF-8 must then fail.

Today the simulated centre handles a wrong password one way: it answers NAK CR and, once the caller has run out of tries, sends ESC EOT CR and ends the call, as WrongPasswordIsRefusedThenDisconnected shows. Its password is a plain std::string compared with whatever follows ESC PG1 on the line. The engine side now treats "BAD PASSWORD" and "PASSWORD INVALID" as final refusals, one of them possibly arriving together with the disconnect, and it now sends the password in Windows-1252. The simulator has to model both of these, or the engine tests are checked against a centre no one uses.

For the refusal I am giving TapOptions a refusal text. When it is set, the first wrong password gets that text and a CR, followed straight away by ESC EOT CR and a hang-up, all in one reply. When it is empty, the current NAK behaviour stays. The fixture's aggregate initialiser gets two more values: a false flag and an empty value, which is probably the refusal. That keeps the existing tests on the old path.

For the password I am keeping the comparison on raw bytes rather than having the simulator decode the line as UTF-8. Decoding would quietly accept an engine that sends UTF-8, and catching that engine is the whole purpose. So that tests can still write the password readably, I am adding a UTF-8 to Windows-1252 converter to the simulator. It reports through an ok flag, which it clears before it starts. The conversion has several edge cases. ASCII passes through unchanged. U+00A0 to U+00FF map to the same byte. The 0x80–0x9F range needs a table, and five of its slots have no character, so U+0081 and similar must be refused rather than written as the raw byte. Sequences cut short, invalid lead bytes and anything beyond the code page, such as an emoji or U+0100, are all refused.

The tests need to pin down four things. First, a centre with a refusal set ends the call on the very first wrong password, with exactly the refusal, CR and ESC EOT CR, and hangUp set. Second, a centre whose password holds "Clé£€" rejects the UTF-8 bytes with NAK CR. Third, that same centre accepts "Cl\xE9\xA3\x80" and answers with the banner, the ACK and the go-ahead. Fourth, a table test on the converter covers mapped characters, including € Ÿ ™ going to 0x80 0x9F 0x99, and the refused cases.